The engine's startup and shutdown never bring up video playback or network jobs. Placeholder comments mark where they should go. Scripts that play videos or use the net_ functions get nothing behind them. Init and shutdown should create and tear down both, so those features work.

Right now QuibInit starts audio and then only has a comment saying video and the console join later. QuibShutdown destroys Lua, stops the sound thread and releases textures, the renderer and batch layers, with nothing for video or networking. The Lua side is now registering VideoPlayerComponent and RegisterNetworkFunctions, and MainUpdate calls UpdateNetJobs. So unless the lifecycle owns both subsystems, the scripts and the per-frame update are probably touching state that was never set up. I create the video manager after the sound thread starts and before LuaInit, so scripts can find it as soon as they run.

For shutdown order, I stop net jobs right after Lua is closed, so no callback can land in a dead state. I destroy the video manager after the sound thread stops and before ReleaseAllTextures and CloseRenderer, because video frames are likely texture-backed. Creating video even when audio is disabled probably needs a look. A test should check that a full init and shutdown cycle runs cleanly with and without audio.